When readings are exported, one tone span is clamped to the widest line among all the readings. Lines of different lengths therefore print the wrong tones. A failed reading with no tones still gets a tone. A chosen range such as "256 to 512" is always read as the fixed tone numbers instead of that part of each line. For a 4096-tone line, the upper half should be 2048 to 4095. Exports should print each reading's own tones, or the chosen part of its own line.

Today `Clamped` works out a single span from the widest reading. It starts from 1 tone when there are readings and from `ToneCount` when there are none. The table, JSON and Prometheus formatters all apply that one span to every reading. So a 512-tone line beside a 4096-tone line is printed against the wrong bounds. A reading with no tones still gets tone 0. `TToneSpan` also defaults `LastTone` to `ToneCount - 1`, which cuts off wider lines.

I'll give the span an optional `TRangeChoice` and default `LastTone` to `MaxToneCount - 1`. A per-line helper will map the span onto a line of a given tone count. With a range, it takes that range's part of the line from the shared `LineRange`, which the range-selection code should switch to as well. Without a range, it clamps as before. For a line with no tones it returns LastTone below FirstTone. Table, JSON and Prometheus then use it per reading. The CSV still needs one header, so it keeps the widest-line span. The streaming writer has to hold tone-less readings until a line with tones fixes the header. Tests should check each format written a reading at a time: full lines at 4096 and 8192 tones, two ranges each on 4096- and 512-tone lines, the Zyxel line, a tone-less reading alone, and a tone-less reading followed by a 4096-tone one.